The incoming-call overlay test and the room-call banner test each set up the app shell by hand. They start a local fake hub, point the hub HTTP base URL at it so the shell's version check never reaches the real hub, build a MyApp, resize it to 430×780, show it and wait for the window to be exposed. That setup is copied between the suites and will drift. I want these tests to get a shown, hub-isolated app root from one shared piece of test support, so that every suite gets the same isolation and window size and the tests themselves stay focused on behaviour.

Today each suite's init() does the same steps. It starts a FakeHub member and calls HubHttp::setBaseUrl with the fake hub's address, because the shell's version check would otherwise go to the real hub. It then makes a std::unique_ptr<MyApp>, resizes it to 430×780, shows it and verifies qWaitForWindowExposed. cleanup() clears the UI state singletons and resets the app. The same block appears in both the incoming-call overlay suite and the room-call banner suite, and the only reason the hub include and the HubHttp include exist in these files is this setup.

The fix is to move that sequence into a shared fixture in the test support folder, included as support/app_root_fixture.h. The fixture owns the fake hub and the MyApp, and has a show() that returns whether the window came up, so init() can wrap it in QVERIFY and still fail cleanly. I keep a raw MyApp *_app pointer into the fixture's app, rather than holding the fixture's unique_ptr directly. That way every helper such as screen(), hitAt() and banner(), and every call site, keeps using _app. The .get() calls become plain pointer passes to showAppMessage, qWaitForWindowActive and saveScreenshot, and hitAt falls back to _app itself.

The fixture has to reproduce what the tests relied on. It must use the same 430×780 size, because saved screenshots depend on it. It must wait for the window to be exposed, and the focus test still calls activateWindow and qWaitForWindowActive on top of that. It must point HubHttp at the fake hub before MyApp is built. I'm leaving the base URL restore question to the fixture's own teardown; I should check whether anything resets it, since the old tests never did.

In cleanup(), ordering matters. IncomingCallUiState::clear(), RoomCallUiState::clear() and the onHangUp reset still run before the app goes away. _root.reset() then destroys the app together with the hub, and the fixture should tear the app down before the hub so no pending version-check request outlives its server. _app is nulled right after so no dangling pointer survives into the next test.

No new test cases are needed. The existing overlay and banner tests exercise the fixture: hit-testing, focus order via Tab, the banner visibility alongside a dialog and app message, and the screenshots. If these pass unchanged and the screenshots match at the same size, the fixture reproduces the old setup. Other suites that build MyApp by hand probably deserve the same conversion, which I'll look for.